The position and coordinate fields in the tracking, base info, axes and coordinates windows can be too narrow for the values they show. A long latitude, longitude, height or ECEF coordinate gets cut off, in some fonts or languages. Each field should be wide enough to show its longest possible value in full, in every angle format it offers.

Today the header offers helpers for setting field text and clearing line edits. Nothing in it says what the widest value of a field looks like, so each window would have to guess a sample string. For latitude and longitude, the width depends on the angle format, and the south and west hemisphere letters may differ in width from north and east. I want the header to declare helpers that return lists of candidate widest texts: latitude, longitude, height and ECEF. Callers can then hand those lists to the width-reserving code. I'd rather build the samples through GeoCoordinate's own string functions than hard-code literal strings, so they follow whatever formatting it applies.

Latitude and longitude take a list of formats that defaults to {2}. TrackWidget can pass {0, 1, 2}, and BaseInfoWidget can keep the default. For the samples, I pick 88°58'58.888888" and 178°58'58.888888" in both hemispheres, with heights of 18888.8888 and −8888.8888. For ECEF, I format −6378137 with the decimals the caller asks for: 3 for AxesWidget and 4 for CoordinatesWidget. The RK2290 test's size check should then allow the window to be larger than the form where minimumSizeHint needs more room.